Four places that either set the register's clock or find a journal period by date each ask the register whether it switches summer time itself, and each does it slightly differently. The command-line tools and the windows should all get the same behaviour. An invalid time should be refused before anything is sent to the register, and the summer-time error should still be reported.

Right now the CLI runSet, the CLI periodDocuments, TClichePage::bbtnSetDateECRClick and TEJournalPage::getKLENbyDate each call isAutoDateTimeON. Each then reports a failed outcome in its own way and passes autoDateTime.on to writeClock or findJournalPeriod. Because the query runs first, a time the register cannot hold only gets refused after a command has already gone out. The windows also pass the query's outcome to StatusUpdate even when it succeeded. I want one overload per operation that takes no bool. It first validates with registerDateTimeFor or journalPeriodText, then queries, then calls the existing function. It carries any refusal back in an optional field, and callers decide how to show it.

The CLI message text should go into a single reportSummerTimeRefusal helper that takes "time" or "period". The windows will only update the status when a refusal is present. Tests should check three things. An invalid time throws before the device sees any traffic. When the query refuses, the text goes out without " DST" and summerTimeRefusal is set. When the query succeeds, the field stays empty.